Mask-size checks read as though they come from several unrelated places. Each finder names an offending mask in its own words and refuses a mismatched mask in its own way. Every grip finder should name it the same way ("mask i of class 'name'"), so a user can match errors across the finders.

In walk_regions, a detection that passes the workspace gate and has a non-empty mask goes to search::check_mask_fits_box. The label for that call is built inline as "mask " + i + " of class '" + cls.name + "'". The other finders now have to describe masks in refusals too: cut_region takes a label and runs a within-box check, and collect checks masks before cutting them. If each caller spells the label out, they will drift apart. So I want one naming helper in the search module, search::mask_name(i, name), and I want walk_regions to use it. Its output must stay exactly the same text that this file produces today.

This path still requires the mask to match its box's size exactly. It does not switch to the looser within-box rule, and the empty-mask skip stays ahead of the check. A test should feed a mask whose size differs from its box's and assert the message: "mask <i> of class '<name>' is R x C (rows x columns) where its box is …: a detection mask must have its box's size".